Several source files no longer match the project's formatting rules. Some lines run past the column limit. Some short calls are wrapped when they would fit on one line, such as the SMTP password lookup in the document reader and an EXPECT_EQ in the document file tests. There are stray doubled blank lines, an include block is out of order, and trailing comments are misaligned. These files should be brought back in line with the formatter's output so that later changes produce clean, review-friendly diffs with no unrelated whitespace noise.

The document reader has a few formatting problems. There is a doubled blank line after the Version enum. The loop over fmt::kRecordStringSlots in ReadRecord sits on one overlong line, with the assignment to f.Texts in the same line as the for header. The DocumentByteReader construction in ReadVadodedizDocument wraps the lambda by hand in a style the formatter would not produce. The last TakeStoredPassword call for kSmtpPasswordKeyName is split across two lines although it fits on one. None of this changes behaviour. The reader still takes the same slots, skips the same byte counts for k160 and k170, and reads through file.ReadAt with file.Size().

I will apply the formatter's layout and not hand-tune each spot. Letting the tool decide keeps the files stable on the next run. The same pass also touches other files. The ByteSource alias in the byte reader header gets wrapped, and the m_buffer trailing comment gets realigned with its neighbours. A stray blank line in the partner-check code goes away. The include of core/document/vadodediz_document.h moves ahead of the core/list headers so the block is sorted. An EXPECT_EQ in the document file test is joined onto one line.

There are no edge cases in logic, because only whitespace and line breaks move. The one thing to be careful about is the lambda: it must still capture file by reference and return ReadAt's result. There is nothing new for a test to check. The existing reader and document-file tests should still pass unchanged. Running the formatter in check mode over these files should report no differences afterward.